Named objects, the flock-based lock files, trust whatever they find on disk. An existing folder is accepted as long as it is a directory, whoever owns it and whatever its mode. Lock files are opened by path, with links followed. The mode of an existing file is reset, and the port-claim table is grown to size whatever it held before. Both the machine-wide folder and the session fallback under /tmp can be prepared by another local user. Objects should obey strict folder and file rules and fail outright, never wait, when something does not fit.

Today `EnsureFolder` stats the path and returns true for any directory. Otherwise it runs mkdir and then chmod by path. `OpenLockFile` opens the object's path with O_CREAT and mode 0666, calls fchmod to 0666 whatever the file was, and falls back to a read-only open. The claim table opens its own path with mode 0600 and ftruncates a short file up to `kPortClaimTableSize`. The instance check looks up the holder by calling stat on `PathFor(name)` again, so it can read a different file from the one that was actually locked. The runtime fallback folder in /tmp can be made first by anyone, and none of this notices.

I want both scopes opened through the shared-file rules. The machine-wide folder must be 1777 and sticky, and the session folder 0700, owned by this user. The runtime fallback obeys the same rule. A lock file is never followed through a link and never truncated, and it gets its mode (0666 or 0600) only when this process created it. Anything unexpected makes the object Failed, never a wait. I'll expose the opener as a public `OpenFile` so the claim table goes through the same path and no longer sizes the file itself. Its mapping then refuses any file that is not exactly the table's size. `Create` also reports the device and inode of the file it opened, so the /proc/locks lookup keys on that file and not on a second stat by path.

Tests should cover a folder with the wrong owner or mode, which must give an empty `FolderFor` and Failed. A link placed under an object's name must fail too. An existing file must keep its mode. A claim table of the wrong size must give no view. When the result is AlreadyExists, the reported identity must match the file that is actually locked.